The read and write failure messages are worded and formatted differently in each window. Some show the full native path, some only a bare file name, and one says "cannot be written" on two lines. A failed read or write should produce the same message everywhere, naming the file the same way, so users see consistent errors.

In HangarTableWindow::makeHangarFiles both IoError handlers build their own text with tr("Cannot write %1: %2"), passing QDir::toNativeSeparators on the path and common::failureText(e). The same pattern is copied by hand into MenuwrightSession, ButtonTableWindow, SquadronWindow and SaveNormalsWindow. The copies have already drifted. MenuwrightSession passes the bare menuFileName where the others pass a path, SquadronWindow skips the separator conversion, and SaveNormalsWindow has its own wording. One shared common::writeFailureText(path, e), with a matching readFailureText, fixes the wording and the path formatting in one place. That is better than patching each tr() call and waiting for the next drift.

Here I pass menuPath and *textPath. The "was written; the text file was not" second line stays as it is. The catch blocks for other exceptions keep using failureText. The locator test that expected "Cannot write picplna.mnu" now has to expect the full native path, so the test should pin that format exactly.